The picture box's window class is still registered with its own hand-built WNDCLASSEXW. It repeats the size, cursor, background brush and class name that other plain windows set up the same way. Registration should come from one shared description of a plain window class, so the windows can't drift apart.

Right now registerPictureBoxClass fills a WNDCLASSEXW field by field. It sets cbSize, points lpfnWndProc at pictureBoxProcedure and fills in hInstance. It loads the arrow cursor with LoadCursorW, takes the COLOR_BTNFACE system brush and names the class kPictureBoxClass. It then registers only if hCursor came back non-null. Nothing here is particular to the picture box except the procedure and the name. I want to build the structure with plainWindowClass(instance, kPictureBoxClass, pictureBoxProcedure), which is declared in owned_window.h, instead of copying it again. That means picture_box gains an include of that header.

I keep the hCursor check and the call to registerWindowClass exactly as they are. This only holds if plainWindowClass fills in the same cursor and background the old code set. I still need to confirm that in its definition before I trust that nothing changes. A test or a manual run should show that the class still registers and that the picture box still paints with the button-face background and the arrow cursor.